This test file for the USB session is not laid out the way the project's formatter lays it out. Several statements run past the line width the formatter enforces: string building in the wave-name helper, the report lookup, the long range-for list of file names, the packer command assertion, and a few expectations. The trailing comments on the file-name constants also use two spaces before the comment marker, while elsewhere in the file one space is used. Running the formatter over the file therefore produces unrelated churn. The file should match the formatter's output exactly, with every test behaving as it does today.

Today the file contains many statements written on a single long line. In `wave_names` one line builds a `std::string` from each `gWaveFileNameList` entry, bounds it with `strnlen` to `USB_WAVE_FILE_NAME_BYTES`, and appends "|". `report_text` computes `pos` with a ternary on one line. The insertion test declares `name49`, `name50` and `name80` with a two-space gap before their comments and then loops over a braced list of twelve names. Further down, the packer call, the lookup in `gUpdateFileNameList`, the ternary choosing between `GENERIC_PROGRESS_FAILED_OTHER` and `GENERIC_PROGRESS_FAILED_CHECK`, and the `usb_drive_put_bytes` call inside the hundred-file loop all run past the formatter's width.

The need is consistency, not a defect in behaviour. When the file doesn't match the formatter, anyone who runs the formatter picks up unrelated edits, and reviews get noisy. The `LAST.IMX` line already has a single space before its comment, so the two-space comments on the name constants are the odd ones out.

I'll apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping could still differ from what the tool produces, which would bring the churn back on the next run. So the wrapping follows the tool. Long argument lists break after the opening parenthesis with a continuation indent. The braced initializer in the range-for moves onto its own lines after the colon. Binary `==` and the ternary break with operands aligned. The streamed `<< images[i].name` moves to a continuation line after `ASSERT_EQ`. The `"|"` in `wave_names` ends up on its own line, aligned under the start of the expression, with the `+` left at the end of the line before it.

The edge cases are purely about preserving meaning. Line breaks inside a C++ expression don't change evaluation, but I want to confirm that no break lands inside a string literal. I also want the concatenation in `wave_names` to still append "|" after the constructed string rather than binding differently. It does, because the `+` stays outside the closing parenthesis of the `std::string` constructor. The ternary in `report_text` keeps the same condition and branches. The range-for list keeps all twelve names in the same order, including `name49`, `name50` and `name80`, which matters because the test depends on which names are listed and which are skipped. The comments on the length boundaries keep their text; only the spacing before them changes.

Other source files probably need the same treatment so the whole tree matches the formatter, and any formatter configuration that should enforce this needs a look. Within this file nothing else should change: no test names, no assertions, no harness calls.

No new test is needed. The existing tests in `UsbSession` should build and pass exactly as before, since only whitespace and line breaks move. What I can check beyond that is that running the formatter over the file afterwards reports no further changes. That would confirm the layout matches the tool and won't drift again.